The check programs (DragCheck, WebViewCheck, and probably others) each carry a private copy of the same JUCE application class. That class parses the argument count, prints a usage line, reports PASS or FAILED, sets the exit code and quits. The copies differ only in the program name, the expected argument count, the usage text and how the Check is built. I want that scaffolding kept in one shared place so every check behaves the same way and a new check needs only a few lines in main.

Right now this file defines a CheckApplication deriving from juce::JUCEApplicationBase. Its initialise reads getCommandLineParameterArray and insists on exactly four arguments. If the count is wrong, it prints "usage: DragCheck …" to stderr, returns 2 and quits. Otherwise it builds a Check with a callback that prints PASS or FAILED, returns 0 or 1, and quits. The Check is reset in shutdown. main installs createInstance and calls JUCEApplicationBase::main. The WebView check has an almost identical class, with three arguments and a Check constructor that takes a File, an int and a File rather than the raw StringArray.

I plan to move this into a shared header, tests/support/CheckApplication.h, exposing a templated quorlin::test::runCheckProgram<Check>. It takes argc and argv plus a small description: the name, the expected argument count, the usage text and a factory taking the args and a done callback. A factory fits better than requiring one constructor signature, because the WebView Check converts its arguments and the drag Check takes the array unchanged. Each main then shrinks to one call, and the local class and the direct use of JUCEApplicationBase in main go away. The iostream include may still be needed elsewhere in the file, so I'll leave it alone.

The shared code has to keep the existing behaviour exactly. Wrong argument counts must still print the same usage line, now built from the name and usage text, and exit 2. The done callback must still print PASS or FAILED and exit 0 or 1. The Check must still be destroyed in shutdown. Any test should cover these exit codes and outputs for each program, including running with too few arguments.